The main window's menu bar has only the 文件 menu. After a run there is no way to look at the results table inside the program. The quality check behind the results report always uses fixed settings, and the user cannot change the grade or the mean errors. We want a 查看 menu whose 成果表… entry shows the results table of the last completed run, enabled only once a run has completed. We also want a 设置 menu whose 平差设置… entry edits the quality-check settings. Those settings should be kept for the next start. A run from a data file should still honour that file's own grade and m_beta lines over the kept settings.

Today MainWindow builds one menu in buildFileMenu, with open, save, PDF report, print, CSV export and quit. updateActions enables the report items only when a run has completed, and leaves nothing but 退出 while a run waits for an answer. The PDF report is made with makeRunReport(form_->driver()) and no quality settings, so the check runs on whatever defaults the report code applies. The user has no way to pick a survey grade or to set the azimuth and base mean errors. The finished results can only be reached by exporting them.

I'll add a second builder, buildViewAndSettingsMenus, called right after buildFileMenu. It adds a 查看 menu with 成果表… on Ctrl+T and a 设置 menu with 平差设置…. updateActions has to enable the results-table action under the same completed condition as the report items. The results table is a non-modal ResultsTableDialog. I'll hold it in a QPointer so that when the user closes it and it is deleted, resultsTableDialog() returns null rather than a dangling pointer. Tests can use that accessor to find the open dialog.

The settings have to persist. I'll keep a QSettings store in a std::unique_ptr and forward-declare QSettings so the header doesn't pull it in. That needs an out-of-line destructor, defined where QSettings is complete. On construction the window reads the saved QualitySettings from the user's store through helpers in a separate store module. The loader ignores anything unreadable or unsound and falls back to defaults, so a damaged ini file can't break startup. Editing the settings goes through a replaceable SettingsEditor, modelled on FileChooser and PrintDialog. By default it runs the 平差设置 dialog, and a test can script it. It returns nullopt on cancel, and then nothing is saved.

Deciding which settings a run is checked with is the subtle part. A data file may carry its own lines grade and m_beta, and those should win over the kept settings. A typed run has no file, so only the kept settings apply. qualitySettingsOfLastRun overlays the quality layer taken from form_->reservedLinesOfLastFile() onto savedQuality_. The saved settings themselves are never changed by a file, which is why the two are exposed as separate accessors. I still need to check that reservedLinesOfLastFile is empty after a typed run. Otherwise a typed run would pick up a stale file's lines.

The header comment needs to describe the new menus and the precedence rule. Every place that builds a report has to pass qualitySettingsOfLastRun(): the PDF save, probably printing, and the results table too. I'll go over each makeRunReport call in the .cpp.

Tests should pin down several things: that the menu bar now has three menus with their object names and the Ctrl+T key; that 成果表… is disabled before a run and during one, enabled after completion, and opens the dialog; and that an accepted edit is stored and reloaded by a fresh window, while a cancelled edit leaves the settings untouched. They should also check that after loading a file with its own grade, qualitySettingsOfLastRun shows the file's grade while savedQualitySettings keeps the edited one. The shared ScriptedWindow helper moves into its own header so the new menu tests can reuse it. Those tests must not write to the real user store, so that still needs a look, for example a test-scoped settings path.